Every error that the text-table reader and the schema.ini parser report is in English: "line 3 has 2 fields where the file has 3 columns", "cannot read Goods_Master.txt", "schema.ini: Col2 is missing" and the rest. The people who run the import read Korean, and these messages reach them directly when a data file is broken. Each message should be in natural Korean and keep the facts it carries now: the file name, the line number, the field and column counts, the offending key or value. The tests should check the Korean wording closely enough to catch a line number or count that goes missing.

Right now the messages are built inline as English strings wherever a failure is detected. `TextTableReader::open` reports "cannot read" plus the file name, "has no header line" and "has no columns". `takeColumnNames` reports "column X appears twice", and `next` reports the field-count mismatch. The schema.ini side has `readBounded` ("cannot read", "is too large"), `applyFormat` ("format ... is not supported"), and `ReadSchemaIni`, which covers a NUL byte, the ColNameHeader value, an unusable ColN key and a gap in the column numbers. The record reader also builds the unclosed-quote, NUL-byte, text-after-quote and over-long-record messages. I still need to find and change those in the record-reading code.

I am translating the strings in place rather than adding a message catalog or a locale switch. Nothing in the code suggests a second language will ever be needed. Every message is a one-off string, most of them concatenated with their own variables. A lookup layer would add indirection and a new way to fail without changing what the user sees. Direct Korean strings keep each message next to the check that raises it.

Korean word order changes how the strings are put together, not just the words. The subject comes first and the predicate last. So the file name leads ("X 파일을 읽을 수 없습니다"), and the column name leads the duplicate message ("X 열이 두 번 나옵니다"). The field-count message becomes "N번째 줄의 항목 수(a)가 열 수(b)와 다릅니다". Line-prefixed messages take the form "N번째 줄: …". Unit suffixes attach directly to numbers, as in "1048576바이트보다". The NUL byte is described as "0 바이트". The schema.ini messages keep their "schema.ini: " prefix. The quoted value stays inside straight double quotes, so a user can still see exactly what the file held, including `Delimited(")`.

The numbers have to survive the rewrite exactly. The line number after quoted line breaks must still be the physical line where the record starts, so the ragged row in that case still reports line 4. The duplicate-column check folds case but reports the name as written. For the case with 500000 commas between the two names, the message must still name "GOODS_CD", the second spelling. The over-long-record message must still carry the configured limit, so 1048576 by default and 50 when the test passes a limit of 50.

The append tests in the other test file match substrings of the same messages. They need the same treatment, including the table/column-missing messages and the "not a number" and "beyond the range" messages that come from the append code. I should also check any UI or log code that matches on English fragments of these errors. I don't know of any, but a string search is cheap.

For this test file, I want substrings that pin the facts, not just a word. The old checks like "not closed", "NUL" and "not supported" would have passed even if the line number were dropped. So each expectation should include the line prefix or the counts together: "3번째 줄의 항목 수(2)가 열 수(3)", "1번째 줄: 0 바이트" for the header NUL, and "2번째 줄: 닫는 따옴표". The missing-file check should build its expected text from the loop's file name, so both the missing file and the folder are confirmed to be named. The empty-file case can include the file name that the helper probably uses, t.txt, which confirms the name leads the sentence. The schema.ini cases should check the key or value together with its Korean predicate.